With an oversized zoom, DesenhaPagina on the page panel should fail with EConversao, as PosicionaBevel, PosicionaItemPeloQuadro and Image1MouseMove already do. It must leave the panel geometry, the bevel geometry and the bevel's visibility exactly as they were before the call.

The test ZoomGrandeDemaisFalhaEGuardaAGeometria already checks that PosicionaBevel, PosicionaItemPeloQuadro and Image1MouseMove throw EConversao when the zoom is too large. It then checks that PanelImagem and bvItem keep their earlier geometry and that bvItem stays visible. DesenhaPagina is not covered. From the note I want next to the new assertion, "recorded, then not sized", DesenhaPagina probably stores the layout first and then sizes the panel. If the size conversion overflows partway through, the panel could be left resized or the bevel changed. I need to check that DesenhaPagina either computes the page size through the same checked conversion before touching any widget, or leaves the widgets alone until the conversion succeeds.

The test should call DesenhaPagina(&layout) with the oversized zoom and expect EConversao. I place that call before the existing geometry and visibility assertions, so those assertions also prove that the failed draw changed neither widget. Keeping the layout recorded while refusing to resize is acceptable, as long as nothing visible on screen changes.